The main window has a fixed size. On a small screen, or a laptop with a large scale factor, its lower or right part falls off the screen's free area. The controls there, such as the last rows of the result sheets, can then be neither seen nor reached. Where the screen is too small, the window should shrink to fit under its menu bar and let the client area scroll. When keyboard focus moves to a control that is out of sight, that control should scroll into view. When there is room again, the window should be exactly as built, with no scroll bars.

Today the window builds a plain client area, sets it as the central widget and keeps a fixed size taken from its geometry. Nothing looks at the screen it is shown on. If the screen's free area is smaller than the window plus its frame, the window simply overhangs. Because the size is fixed, the user cannot resize it to get round this. Tabbing onto a control past the edge gives no visual feedback at all.

I want a single entry point that takes the available room and reshapes the window to match, and I want showEvent to call it with the screen's free area less the frame. Keeping it a public method lets the test drive it with chosen sizes, so the test does not depend on a real screen. When the full size fits, nothing changes. When it does not, I take the client area out as the central widget without destroying it. I pin it to the size it had after layout, wrap it in a frameless QScrollArea, and put that scroll area in as the central widget. The menu bar stays where it is.

I rejected scaling the controls or letting the window resize freely. The sheets are laid out at fixed coordinates, so a scroll area is the least invasive choice. The tricky part is the bars: a vertical bar eats width, which can call for a horizontal bar, which eats height. So I work out one direction, then the other, then recheck the first, and I clamp the window to the room. Going back must be exact. That means removing the client area from the scroll area, deleting the scroll area, clearing the fixed min and max sizes, restoring the central widget and setting the full fixed size.

To follow focus I connect to QApplication::focusChanged and call ensureWidgetVisible for any descendant of the client area while scrolling is active. After a refit, the currently focused control is brought into view too.

The test should walk several rooms: too small both ways, too short only and too narrow only. For each it should check that the window fits in the room, that the menu bar stays visible and that the scroll bar maxima match the expected axes. It should then move focus to the last relative-error result row, then the first pressure input, then the last row again, and check each lies wholly within the viewport. Finally, fitting into a large room must give back no scroll area, the original central widget, the original size and the original parent.